A commit that fails partway gets undone. If the updater is killed during that undo, the next start has to finish the undo and put the old release back. It must never complete the new release instead, even when every staged file sits in staging again and the obstacle has gone, because the journal says rollback.

The record of completed steps is also read after a kill, and it can end in a half-written line. That partial line must not count as a step; only complete lines should. Both cases need tests so that recovery cannot drift.

The transaction keeps a journal with a state and a separate step record. The step record begins with the commit's id. Each later line is either "+n" for a step done or "-n" for a step undone. Recovery reads both to decide whether to finish or to undo. There are two gaps I want covered by tests. One is a commit killed in the middle of its own rollback. The other is a step record whose last line a kill cut short.

For the first case I start with a release that stages normally. I use the existing crash hooks, g_crashAt and g_instead. Once core.dll reads "new core", so the first file has been placed, I plant a file at plugins/new/deep.dll. The next placement then fails and the transaction starts undoing. I then set g_crashAt to g_calls + 1 so the undo dies at its first step. At that point the journal on disk should read State::Rollback. Before the next start I remove the planted file, which makes the forward path look clear: everything staged is back in staging and nothing blocks the commit. That is the trap. If recovery chose forward completion whenever forward completion looks possible, it would finish a commit that had already been abandoned. Whether it does that today still needs a look. Either way the test pins the outcome. Recovery must return Recovery::Back. The folder snapshot must equal the old state, nothing outside the release may change, and appliedVersion() must stay empty. The journal's recorded rollback decision has to outweigh what the files look like.

For the second case the risk is a truncated final line. Without a trailing newline, "+12" followed by a partial "+1" could be read as step 1 done, when the line was really on its way to "+13" or some other number. The rule I want is simple. A line only counts once its end-of-line has been written, so a torn tail is dropped whatever it seems to say. I cover this with a data-driven test on JournalSteps::load against the id "id-1", checking done(n) for n from 0 up to 19. The rows are:
- complete lines, which give {0, 1};
- the final "+1" cut short, which gives {0};
- "+12" followed by a cut "+1", which gives {0, 12};
- a complete "-0" undoing step 0, which leaves {1};
- a "-0" cut short, which leaves step 0 done;
- a record whose first line is a different commit's id, which gives nothing;
- a malformed line "x1", which is skipped while the lines around it still count, giving {0, 2}.

An alternative would be to make the writer's appends atomic, so a torn line could never appear. Tolerance on the reading side is still needed, though, because a kill can land mid-write on any filesystem. The parser rule is the dependable guarantee, and the writer's flushing only narrows the window.

These two tests sit next to broader work on locking, flushing and manifest sizes in other test files. The transaction test file only needs the two new cases. They reuse the existing helpers Release, snapshot, outsideOf, differences, readUpdateJournal and kJournal, plus a QTemporaryDir for the standalone step record.